A text view whose text grows taller than the view does not scroll. While typing, the cursor's line can end up below the visible area. The chat input bar stops growing at 200 points, so its newest lines vanish from sight. The view should keep the line the cursor is on visible after typing, cursor moves and resizes. A shorter text should scroll back. Callers and tests need to be able to read the scroll position and the cursor's position.

Today TextView only measures its text. textSize works out the inner width inline, then calls TextMeasure::sizeOfText with a bare font. It adds a line height by hand when the text ends in a newline. The view has no notion of an offset, so anything past the bounds is just cut off. I'll store an offset_ and never use it raw. Instead visibleOffset clamps it between 0 and contentSize().height minus bounds().height(), which brings a shorter text back to the top with no extra bookkeeping. For that to work, contentSize has to agree with where the caret is placed. So I'll factor out textStyle (word wrap, unlimited lines, alignment, placeholder colour) and textWidth, and measure both size and caret with the same TextMeasure layout. That layout counts the final empty line itself, so the manual newline patch goes away. It would otherwise double-count, and a test should check that "a\n" and "a\nb" have equal content heights.

scrollCaretToVisible moves the offset the least amount that shows the cursor's whole line. It favours the top of the line when the view is shorter than one line. It runs when editing begins, after textDidChange (after the delegate, which may have resized the view), on cursorWasSet while editing, and in layoutSubviews. caretRect handles empty text with one line height at the origin. Drawing probably still needs to shift by the offset; that part needs checking. Tests should cover the caret staying within the bounds after typing several lines and after jumping to the start or the middle, its x at the inset, and the chat bar scrolling past 200 points and returning to 0 after sending.